Building the word index of the best-match search is slower than it should be. It runs over every candidate name and every word in it, and each occurrence of a word costs a case-insensitive hash, a case-insensitive comparison against the stored word and, for a new word, another upper-casing pass. Each probe of the word table also reads two separate arrays. I want the index built faster, with exactly the same words, word numbers and first positions as now, and still with nothing allocated per word or per name. Upper-casing has to keep agreeing with name equality for every byte.

Right now `EnsureWords` splits each live candidate's name into word views. For each view it computes `NameHash(view, 0)` and looks that key up in a `KeyTable`. It walks the chain of words that share the key, calling `IsUpperCaseOf(Word(w), view)` on each, and for a new word it runs `AppendUpperCase` into `wordText_`. So every occurrence upper-cases its bytes at least twice, once inside the hash and once in the comparison, and a new word does it a third time. `KeyTable` holds keys and values in two vectors, so a probe touches two places in memory, and the loop in `Find` reads both on every step past an occupied slot.

I'll upper-case each name once, whole, into a reusable member buffer `upper_`. Each word then becomes a slice of that buffer at the same offset and length as its view in the original name. Once the text is already upper-cased, the hash can be a plain byte hash and the check against a stored word can be plain equality, `Word(w) == text`. The stored word is appended as it is, with no further upper-casing. This only holds if equality of upper-cased forms is exactly name equality. That is why the test of `AppendUpperCase` has to check every pair of nonzero bytes against `cp1250::NamesEqual` alone, and a sample of those pairs inserted at each place of an eight-byte word and of the tail. With `IsUpperCaseOf` gone, its test goes too. The random names should still match `cp1250::UpperCase`, and the bytes already in the output buffer must stay as they were.

I could keep `NameHash` on the upper-cased slice, but it is built for names and their kinds and probably folds case itself, which is now wasted work. So I'm adding a local hash that reads eight bytes at a time. For the last partial word it reads a full eight bytes and masks off everything past n. That mask keeps the low bytes, so I'll pin little-endian with a static_assert. The over-read is why I append eight zero bytes to `upper_` after each name: a word at the end of the name then still has seven readable bytes after it. When n is a multiple of eight the tail branch is skipped, so the shift, 64 minus 8 times a remainder of 1 to 7, never reaches 64. The hash mixes in the length, so words that differ only in trailing bytes inside the mask window still differ. Collisions are still possible, and the `sameKey` chains stay for them.

To make `AppendUpperCase` itself cheaper, I'll have it use `UpperWord` on eight bytes at a time and then on the remainder, like `IsUpperCaseOf` did before. For the table, one vector of slots holding key and value together means one read per probe. `Grow` then simply copies each occupied slot into its new place. The growth rule, the 256-slot minimum and the `kEmpty` sentinel all stay the same.

A candidate that has left the tree gets no views, so the word loop never touches `upper_` or `name` for it. Offsets are taken from `views[j].data() - name.data()`, which relies on `SplitWordViews` returning views into the very string I copied, so `name` must be the same object, not a copy. `upper_` has to be declared in the class. The file will also need `<bit>` for `std::endian` and `<cstring>` for `memcpy` if they aren't already included.

Tests should show that the words, their numbering and their first positions don't change for names with mixed case and Polish letters. They should cover words of lengths near multiples of eight, including one that ends its name, along with the byte-pair agreement between upper-casing and name equality.